Two write modes of the configuration server quietly throw away part of what the caller sends. A merge or attributes-only write that carries child nodes succeeds, yet the children are simply ignored. A caller whose children differ from the server's therefore believes something was stored that was not. A subtree write also accepts child names that contain a backslash, so two different nodes can end up with the same path. Subscribing at the root produces change records that need an unnamed child, which node storage now refuses. Each of these should fail with a clear result and change nothing.

Today a merge or attributes-only write is cloned at depth 0 when the operation is built, and a subtree write is cloned with every level. Any children sent with modes 0 or 2 are therefore dropped without a word. The existing test even spells this out: it merges a node holding a child called "Ignored" and expects S_OK, and it writes attributes with a child X and expects S_OK. That is the behaviour I want to end. A caller whose children disagree with the server's should hear about it, not find out later.

I could refuse any write in those modes that carries children at all. That would break the natural round trip, though: query a node, change an attribute, write it back. The node written back holds exactly the children the server has. So I keep a reference to the sent node as it was, with its children, and compare it in CServerCore::Write with the node held at that path. If the children differ, the write fails with a new KVCFG_E_CHILDREN_DIFFER before anything is staged or applied. Inside a transaction that has already staged a change at that place, I cannot compare cheaply against what the tree will hold, so I skip the check there. Once checked, the stored children are cleared so the operation carries only the node itself, as before. In the test, merging \C\R with only R1 must fail, and so must merging \C\Child with a child X. Merging \C\R with R1 (including its Id attribute) and R2 must succeed. The attributes write on \C\R\R1 with X must fail, while the same write with Z, which I expect to be the child R1 holds at that point, must succeed.

Subtree writes have a separate problem. Only the top node's name is parsed as a path. A child named "x\y" below \A would give it the path \A\x\y, which is also the path of y below a child x. I want a check on all names below the written node, failing with KVCFG_E_INVALID_NODE_NAME. The written node's own name is still parsed as a path, and its unusable forms keep returning KVCFG_E_NODE_NO_PATH.

The node store now refuses empty names below a parent (KVN_E_INVALID_NAME). A change record is named by the parent path and adds a copy of the watched node under its own name. For the root that name is empty, so a root subscription could never deliver a record. Subscribe on "\" should therefore return E_INVALIDARG up front rather than fail later on a delivery thread. Where that check sits in the subscription code still needs a look. The test asks for E_INVALIDARG.

This breaks the teardown test, which subscribes at "\" on purpose because the root always exists and Start delivers it at once. I give it a node of its own instead. I write \Watched as a subtree before subscribing, so Start still finds an existing node and calls the slow sink. In the second half, where the sink releases the last reference, I write \Watched through the proxy interface queried from the same source before subscribing.

The failure cases matter most here: every refused write must leave the tree as it was, which the bad-input test already checks for its other cases. The commit path now groups records into one call per sink. The tests here do not depend on that, but the teardown threads and the count of queued calls should still match what the test waits for.